Several engine test suites each write their own empty opening book pair before starting the engine. They hard-code the index size as 524288 bytes and repeat the same four file writes. If the book format's index size changes, these copies silently drift. I want one shared way to set up valid empty books, tied to the book code's own size.

Right now the converter test that checks the command loop survives a conversion error builds a 524288-byte zero string itself. It writes that string to bookbtm.mbx and bookwtm.mbx, then writes empty bookbtm.mbk and bookwtm.mbk files. The abuse, game, search and protocol suites do the same with small variations, and the protocol suite has its own free helper. The real cause is the literal 524288. It duplicates a fact that belongs to the book module, so a change there would turn every "empty book" into a malformed one. Then startup would probably print a BOOK ERROR line that these tests don't expect.

I'm putting the helper on EngineProcess and sizing the index from BookIndexBytes in book/book.h. That beats promoting the protocol suite's free function, because every suite already holds an EngineProcess and the helper then needs no engine parameter. Each call site becomes a single call, and the protocol-local helper goes away. The existing tests that start with empty books and expect no book output already cover the behaviour, so no new test is needed.